Iterating item names and column blocks returns untyped void pointers today. Every caller has to static_cast the result to LabelRecord or ItemBlock and hope it matches what the iterator yields. Callers should get correctly typed records directly, so the compiler catches any mismatch.

Right now `fetchItemValues` and `itemIdByName` in DataManager hold a `std::unique_ptr<ItemIterator>`. They cast each `next()` result by hand: column blocks to `ItemBlock*`, name records to `LabelRecord*`. The same pattern repeats in ImageControlFrame, ImageRows and ItemPresence. Nothing checks that an iterator from `createColumnIterator` really yields blocks, or that the name iterator yields labels. A wrong cast would just be undefined behaviour.

I'd rather make the iterator a template over its record type, `RecordIterator<ItemBlock>` and `RecordIterator<LabelRecord>`, than keep the void interface and add checked casts. With the template, `next()` returns the concrete pointer and the casts disappear. DatabaseColumnIterator's `next()` then returns `ItemBlock*`, and ItemPresence takes a `RecordIterator<ItemBlock>&`. Its header can forward-declare the template, and the DataManager source now needs the `ItemBlock` header. `createItemNameIterator` and `createColumnIterator` must return the typed pointers. Any other implementers or callers of `ItemIterator` still need a look.

The end-of-iteration case stays the same: `next()` returns null, and `columns` may itself be null. A test should check that item-name lookup finds an id by name and returns -1 for an empty name. It should also check that value fetching reads the first block unchanged.